A list or report over a data file can only be shown in the order of one of the file's keys, or in file order. Some lists need an order that no key gives, such as a sort on several fields chosen for that list, and today they cannot be browsed that way. I want a view that can be put into such a sorted order and still pages the way key views do. A page should cost the same at the start, middle and end of a large file. No read should stay open between calls, because callers yield between reads.

Today ViewReader positions everything through the store's index sequences. `first` and `last` either set file order or go through the key in `key_`. `after` and `before` call `setSequenceAt` with the record in hand and then `collect` in the chosen direction. `from` seeds a key search with a probe record, adjusted by the range. Each of these relies on an index that matches the order, so there is no path at all for an order that no key provides.

The obvious fallbacks are both wrong here. One is to sort the whole file in memory on every read, which makes the cost of a page depend on file size. The other is to keep an ordered statement open across calls, which breaks the rule that callers may yield between any two reads. I will use `store::SortSnapshot` instead. It is taken once, on the first read after `SetSortOrder`, and read by place, so every later page starts with a positioned read. The cost is that records added after the snapshot stay hidden until `Resort` drops it. I will document that on the class. `SetKeyOrder` and `SetSortOrder` both reset the snapshot, and `SetKeyOrder` also clears `sorted_`, so switching orders in either direction leaves no stale state behind.

The reading itself goes in `collectSorted`. It starts at a place and reads chunks from the snapshot in the given direction. It keeps the records that `shows` accepts, which I expect is the filter and range test. It stops at `count` or at either end of the snapshot. With filters or a range `within` test, one chunk may not fill a page, so the chunk becomes `max(count * 2, 50)`. Otherwise it is exactly `count`. After each chunk, the next place is one past the last place read, or one before it when reading backward. A backward read gathers records in reverse, so the new tail of `out` is reversed to keep pages in display order. In sorted order the range does not position anything; it only filters.

Several edge cases need care. `last` on an empty snapshot starts at place -1, and the loop guard `at >= 0 && at < size()` turns that into an empty result, not an error. A `count` of zero or less returns at once, but only after the snapshot is taken. `after` and `before` can be handed a record the snapshot does not hold, for example one added since it was taken. `placeBeside` first asks the snapshot for the record's row and, if found, steps one place either way. If not found, it builds the record's `sortValue` and finds the lower bound with the row as tie-break. Forward reads start at that bound and backward reads at the place before it. `from` builds a `sortPrefix` from the probe and starts at its lower bound. I call `store::clearError` at the end, since reaching the end of the snapshot probably leaves an end-of-file condition that should not reach the caller.

Elsewhere, the header gains the new members, the snapshot pointer, a `sorted()` accessor and `Resort`. The list browser needs a way to declare sort orders and switch to them while keeping the current record. Its other call sites probably still need a look for places that assume a key order.

A test should check several things. Pages in sorted order match a full sort of the file. `after` and `before` continue correctly across chunk boundaries with and without filters. `last` on an empty file gives nothing. A record inserted after the snapshot does not show, yet paging from it lands in the right place. It does show once `Resort` is called. Switching back to key order reads through the index again.